When the client asks for its own vCard and the server answers with a sender such as the server's domain or the user's own full address, the card gets reported under that sender instead of the own bare address. Listeners that tell players apart by address then miss the user's own picture and details. Every answer to the own request should be reported as the own vCard.

In requestVCardResult I currently take answer->from as the address to report. The only correction is for the own request, meaning a null `to`, when the answer has no sender at all. In that case I substitute client()->jid().bare(). A server may also answer the own request from its domain, or from the full own JID with a resource. Both slip past that check, so vCardReceived carries an address no listener maps to the user. I could widen the check to compare against the domain and the full JID. But the request context already tells me the answer is for the own account, so whenever `to` is null I report the own bare JID, and otherwise I keep answer->from.

Whether the answer may come from that sender at all is probably settled earlier, where the client matches answers to the entity the request went to. The roster code's own check gets the same reasoning. A test should request the own vCard, reply from the domain and then from the full own JID, and expect the bare own address both times.